After Reopen document reloads a script from its file, typing a colon in the script pane offers completions keyed to the old text's lines, not the file as it now reads. Completion should always follow the current text, however the whole text is replaced.

LoadText replaces the whole text as a fresh document and holds back the per-change notifications during the insert. The key-line cache builds its sorted line lists at the first request and then only follows SCN_MODIFIED, so after a load it keeps stale line numbers. Rather than making LoadText emit a modification per change, I'll have it emit a new OnTextLoaded signal at the end. The cache then just marks itself unbuilt and rebuilds at the next request, which also covers loads with fewer or more lines. SetText, Lines.Assign, ReplaceRanges and undo/redo presumably still arrive through SCN_MODIFIED, but a test should check each way of replacing the text against a freshly built list.

Separately, Ctrl+Z is bound both in the pane's own QsciCommand set and to the window's Undo action. DropOwnUndoKeys clears the key and alternate key of Undo and Redo, so the key and the menu take the same path. The window still needs a look to call it. A window test should undo, reopen, type a colon and check the popup title and the inserted text.